The GTK save dialog of the PDF relay accepts a target file that nobody may write, and a target folder the user cannot create files in. The write then fails after the dialog has closed, and nobody can be told. The dialog should refuse such a file the way it refuses a file another process is using, and refuse an unwritable folder, staying open so the user can pick another place.

Today OnConfirmOverwrite refuses only a file that IsFileInUse reports, through ShowInUse. After the dialog, AskSavePath deletes the old file with DeleteUnlessInUse and returns the path. It never looks at permission bits or at whether the folder is writable. A file with no write bit at all is deleted anyway whenever the user may unlink it in that folder, so the read-only mark is ignored. An unwritable folder only shows up when the PDF is written later, where no one can report the failure. I will add two helpers next to IsFileInUse. IsReadOnlyFile is true only for a regular file with none of the owner, group or other write bits set. So a missing path or a folder counts as not read-only. CanCreateFilesIn checks that the path is a directory and uses faccessat with W_OK | X_OK and AT_EACCESS, so it tests the effective user. In the GTK hook a read-only file is refused like an in-use one, which keeps the name in the dialog. The folder check belongs in AskSavePath before the delete. ShowInUse becomes a generic ShowRefusal that takes the message text.

The unit test has to pin down several cases. A file stays read-only even when its owner could replace it. A missing path is not read-only, and neither is a folder. A missing folder and a regular file both count as uncreatable. A folder with only read and exec is uncreatable, but root bypasses that, so the test skips that check under euid 0 and restores the permissions afterwards so cleanup works. A dialog test should also confirm that a read-only file survives and that the dialog stays open.